When the device's audio stops (zero timestamps come back with no host time) or starts again after a wake (its sample time begins anew, behind the last one), the I/O cycle runner treats these as ordinary new zero timestamps. Its pacing then goes wrong. Cycles should keep the last pace while the device has no timestamp, and follow the device's new time line after a restart.

Today ReadZeroTimeStamp takes any stamp that differs from fNewest as the next point. Judging from the existing branch on fNewest.fHostTime, it then shifts the old newest into the previous slot. A stamp with host time 0 therefore becomes a pace point. A stamp whose sample time is behind the newest gives a backward period. Run also keeps stepping its own sampleTime on the old line, so HostTimeOf(sampleTime) gives a deadline unrelated to the device's clock. I will return early on hostTime == 0 and leave fNewest and fPrevious as they are, so the last pace holds. When a prior stamp exists and the sample time goes backwards, I reset fNewest to the new stamp, clear fHavePrevious so the nominal rate applies until a second stamp arrives, and set a flag. Run consumes that flag with std::exchange and jumps sampleTime to fNewest.fSampleTime.

The flag has to live in the runner, next to fHavePrevious, and the header comment should describe the restart. The scripted test driver needs to be able to report no timestamp, and later a new zero time, after a chosen cycle. Tests should check that cycles continue at the old pace through the stop and resume from the new time line's sample time.